When a similar-photos scan fails, say because a chosen folder is missing or the image engine rejects the request, the app today shows a modal alert, "The scan could not be completed: …". After it is dismissed, the user lands on the ordinary "nothing similar" page, which reads as a clean result. When nothing was found, the screen itself should say the scan failed and why, and offer a Back button that returns to folder selection, with no modal in the way. A folder the user may not open should likewise name the full path under the title. When groups were found, the existing alert can stay.

Right now onScanEnded in the result controller calls showResults(). If outcome.failed is set, it pops showAlert with "The scan could not be completed: %@." and returns. What the user sees underneath is whatever showResults picked, which with nothing found is the empty_ page. So a missing folder or an engine error ends on the alert and then on a page claiming nothing similar exists. The tests reflect this: AMissingFolderEndsTheScanWithAMessage waits for a QMessageBox containing "Path not exist", and the engine-busy case expects "Param invaild" in a box and then emptyView() as the current page.

I can tell whether nothing was found by checking pages_->currentWidget() == empty_ right after showResults(). In that case I switch to a new failure page whose detail label carries the engine's resultText. When groups exist, I keep the alert, because the groups are worth keeping on screen and the reason belongs on top of them. I don't want a separate flag for the empty case. Reusing the page that showResults already chose keeps the two decisions from drifting apart.

The no-access page already exists as a messagePage with a title and a Back button. I need the same shape twice, so I'll write a small problemPage lambda. It builds a messagePage with a given icon and object name, makes the title wrap, and inserts a selectable detail label, object name "pageDetail", directly under the title in the page's QVBoxLayout. It also wires Back through goesBack and adds the page to pages_. noAccess_ becomes "lock" with noAccessDetail_. failed_ becomes "warning" with a fixed title and failedDetail_ filled per scan. The header gets failedView() plus the new label members. The no-access detail should show the full folder path, so the test can check it against tree.path("locked") rather than a title fragment. That part of the unreadable-roots branch still needs adjusting alongside this.

The resultText strings come straight from the engine, so I match the test substrings as they are, "Param invaild" included, and don't try to reword them. The detail label is selectable so the exact reason can be copied. The case of an unreadable root beside a readable folder stays as it is: groups show and an alert names the folder. The test should continue to cover that with waitForMessageBox.

The tests should pin down several things. A missing folder ends with currentPage() == failedView(), state results, and no open message box. The pageDetail text contains "Path not exist", and clicking the page's Back button leads to isShowingPathSelect(). The engine-busy case reaches failedView with "Param invaild" in the detail. The locked-folder case checks the detail for the full path. I'll also add screenshots of the nothing-found and scan-failed pages so the new layout can be reviewed visually.